When the Windows sound output fails, nothing records why. Opening the device, starting it, or feeding it buffers only yields true or false, so the player cannot tell an unplugged device from some other failure. The output also has no way to tell whether the system's default output has moved to another endpoint since it was opened. It also always asks the audio engine to convert our 16-bit format, even when the device takes it exactly. The output should report the kind of fault, notice a change of default device, and leave our samples unconverted whenever the device accepts them as they are.

Today `WasapiRenderBackend::open` activates the default render client and calls `Initialize` straight away with `wasapi::eventDrivenConverted`. There is no format check: the conversion flags let the engine adapt whatever we hand it. On a failure, `fail` writes a line to `m_errors` when it is given a message and returns false. `start`, `bufferFrames`, `queuedFrames`, `acquire` and `release` test the HRESULT with `SUCCEEDED` or `FAILED` and drop it. The caller learns that something broke, but never what, so the layer above cannot react differently to a vanished device than to a plain error.

The fix for that is to turn every HRESULT into a `DeviceFault` through `wasapi::faultOf` and note it. `fail` will do this before reporting. For the per-buffer calls, where a log line would be noise, I add a small `noted` helper that returns whether the call succeeded and notes the fault if it did not. `open` first clears any fault left from an earlier run by noting `DeviceFault::None`, so a stale fault cannot outlive a successful reopen. A failed COM acquire has no HRESULT, so I note `DeviceFault::Failed` for it directly. `noteFault` probably lives in the shared backend base that `AudioOutput::fault()` reads, but I need to confirm that and its declaration.

For device changes, I store the endpoint id right after activation with `wasapi::endpointId(m_device)` and clear it in `close`. A new `isStillDefault` compares it with `wasapi::defaultEndpointId(m_enumerator, eRender)`. If the id is empty, because it could not be read or the device is closed, I answer true. Otherwise a missing id would look like a permanent switch and cause endless reopening.

For the format, I ask `IsFormatSupported` in shared mode first. Only an exact S_OK means the engine takes our PCM format unchanged. In that case I initialize with plain `wasapi::eventDriven` and no conversion flags, and the samples reach the device untouched. Anything else, typically S_FALSE with a closest float stereo mix, falls back to the converted flags. I remember the outcome in `m_converted` so callers and the probe can say which path was taken. The closest format the call may return must be freed with `CoTaskMemFree`, which is harmless when it stays null. A failed check whose fault maps to `DeviceFault::Failed` (an unsupported-format answer, most likely) is not fatal, because conversion may still work. Any other fault, such as an invalidated device, ends `open` through `fail` so that fault is what gets reported. I could have kept skipping the check and always converting, but that hides whether the engine touches our samples, and a sample-exact render test needs to know.

Beyond this file, the header needs `noted`, `isStillDefault`, an `isConverted` accessor, `m_deviceId` and `m_converted`. The `wasapi` helpers `faultOf`, `endpointId` and `defaultEndpointId` must exist with these signatures. Whoever drives reopening should probably poll `isStillDefault`, which needs a look.

The render probe should pin this down under Wine with the file output device. It plays a known tone at half volume and, with `--rendered`, checks that the written file holds the sound scaled by the volume sample for sample, and it prints which format path was used. With `--expect-fault`, it checks that a broken set-up fails with the named fault rather than only returning false. A reopen after a fault should also be checked to come back with no fault.